The engine sets SDL_VIDEODRIVER and ALSOFT_LOGLEVEL only when video or sound first starts. By then a dialog toolkit may have its own threads reading the environment, and changing it under them can crash the program. These defaults should already be set when main begins, and a player's own values should still win.

Right now StartVideo calls setenv for SDL_VIDEODRIVER: "x11" when DISPLAY is set and non-empty, otherwise "dummy". QuietSoundLibraries sets ALSOFT_LOGLEVEL to "0". Both pass overwrite 0, so a value the player set stays. The problem is when they run. Each call happens the first time video or sound starts, and by then other threads, probably a dialog toolkit's, may be reading the environment. setenv is not safe against those readers. The fix is to make the calls while the program still has one thread. I don't want to rely on every caller calling a setup function first, so I'll set both at static initialisation: a namespace-scope const bool in each file, initialised by the setenv call, before main runs.

One catch is that static initialisers run before main but in no fixed order between files, and they can be dropped if their object file is never linked. The test binary probably links both objects, which would be enough. The test should check at runtime that SDL_VIDEODRIVER matches what DISPLAY implies and that ALSOFT_LOGLEVEL is "0" without starting sound or video. That shows both values are set before either starts. It does assume the test environment sets neither variable beforehand.